The console has no way to watch what goes over the wire with a device, and no way to record received telemetry to a file. The test bench needs every request and message of each connected session logged, and received messages recorded while a recording runs, without slowing the session.

Today DeviceConnection is built only from a StatusHandler. startConnecting creates a DeviceSerialInterface on a worker via dispatchGlobal, calls watch, then connect. Nothing outside the connection ever sees the individual requests and messages a session exchanges. The natural place to hook in is that worker lambda, before connect, so no early traffic is missed. I'll give the constructor an optional shared tap object, defaulting to nullptr so existing callers and tests keep compiling, and store it in a member. The lambda captures the tap by value rather than reaching through the weak pointer, because the connection may be gone by the time the worker runs.

Attaching must tolerate a null tap, since that is the default. The tap's callbacks run on the session's exchange thread, so it must never block on the window or the disk, and the running recording needs a mutex. A test should check that a session built with a tap reports sent and received traffic, and that a connection built without one still connects.